The match-three level class holds board rules itself: it scans tiles for chained, double-chained and enchanted states, and it decides when the player has been idle long enough for a hint and which move to hint at. These are questions about the board, but they can only be exercised by running a whole level. The board should answer them, so they can be tested directly and the level only acts on the answers, with player-visible behaviour unchanged.

Today `tMatchThree::checkTileTypes` clears the three flags and walks `board.tileList`, OR-ing in each tile's status. `checkLastMoveTime` returns early unless `levelStatus` is `app::LEVEL_PLAYING` and `board.lastMoveTime` is not -1. It then returns unless `now` is more than 200 ticks past that time. In time trial, if the tip list is empty and `board.validMoves.list` has entries, it picks one at random with `platform::randomIntBetween` and puts an emitter on its start tile. Everything except the emitter, the help calls, the `levelStatus`, `timeTrial()` and `tip` checks and the reset of `lastMoveTime` only reads board data (tiles, last move time, valid moves), so it belongs on the board.

I'll give the board three queries. One sets the tile-type flags. One says whether an idle hint is due at a given tick. One offers a hint move, or nothing when there are no valid moves. An optional return makes the empty-list case explicit instead of leaving each caller to test the list before indexing. The level keeps the parts that are its own: `timeTrial()`, the `tip` emitter with `xScale`, resetting `lastMoveTime` to `now`, and `fireHelp`. The playing-state test on `levelStatus` is level state rather than board state. I have to confirm it is still enforced somewhere once the level calls the board's idle query, so hints never fire outside play.

Tests on the board alone should pin down several things. No hint is due while the last move time is -1. No hint is due at exactly 200 ticks after the last move, and one is due just past that. The hint query gives nothing with an empty move list and otherwise returns one of the listed moves. The tile-type flags start false even when the caller passes them in true, and each flag is set by a tile with the matching status.